Run-time error display currently lives alongside the compiler's error code, even though it depends on interpreter concerns such as the running object, event, time line and action. This covers the error context, the display hooks, the options and the error dialog. The code layer should only deal with compiling and recording errors. The interpreter should own showing run errors and tracking where they happened, so that the layering stays clean and the compiler does not reach up into interpreter-level state.

Right now this events file includes code/errors.h so it can reach code::ErrorContext, code::RunErrorContext, code::kTimeLineEvent and the code::ErrorHooks from code::ErrorCallbacks. PerformObjectEvent and RunMoment save the object index, event type and event number, set them for the event or time-line moment, and restore them afterwards. InstallErrorHooks fills in the name lambdas for objects, time lines and events. None of that behaviour needs to change. Only the home of these types moves into the interpreter namespace, behind a new interpreter/error_display.h. I'm keeping the same names (RunErrorContext, ErrorContext, ErrorCallbacks, kTimeLineEvent) rather than renaming them, so that each call site only changes its namespace. That keeps the move mechanical and easy to review. This file no longer needs code/errors.h at all, because nothing here touches code::Errors().

Other files have to follow. The actions code and EventInherited also use ErrorContext and kTimeLineEvent. ShowRunError, RunCode and ExecuteCode move to interp as well, and CompileScripts is probably moving too. The test helpers reset interp::ErrorSettings, ErrorContext and ErrorCallbacks while still resetting code::Errors(), which stays in the code layer. Tests should confirm that the event context is still restored after nested event and moment calls. They should also confirm that EventInherited still returns early inside a time-line moment, and that the non-compiled and nil-instance messages from ExecuteCode are unchanged.